When Tab moves the focus into the vocabulary term editor sheet, nothing checks that its text fields actually show a focus ring. A keyboard user could Tab into "Preferred word" or "Heard as" and see no ring along the field's edge. The only blue might be the selected text, and that stays clear of the edges. The end-to-end keyboard test of the vocabulary page should prove that both fields, reached by Tab alone, are ringed on the real screen. Without a visible ring, keyboard-only editing of a term is guesswork.

The end-to-end test keyboardAloneRemovesVocabularyTerms already drives the vocabulary page at the window's default size with a thousand terms. Return opens a row's editor, and the test checks that the focus lands inside that editor's frame. Then it presses Escape, waits for VocabularyEditorView to hide, and expects the ring back on the same list row. Between opening and closing the sheet, though, it never looks at the fields. A unit test of the editor can pin the ring's drawing, but only this test sees what X actually puts on screen after real Tab presses go through the application.

Inside the open sheet, I plan to Tab a bounded number of times, at most six presses, and stop once two distinct QLineEdit stops have been seen. The sheet probably has buttons too, so stops that are not line edits are skipped. Each line-edit stop gets its field rect grabbed from the screen, and I count strongly blue pixels only in the three outermost columns on the left and the three on the right. The test is qBlue at least 150 and blue minus red at least 40. I look only at the edges because selected text is blue as well, but it keeps inside the text margins, so it cannot pass the check by accident. Painting is asynchronous, so the grab is retried until kLoadedWaitMs runs out, and it must reach kRingPixels.

Finally, the test sorts the collected accessible names and compares them with exactly "Heard as" and "Preferred word". That proves both fields are reachable and ringed, not just the one that had focus first. After that, the existing Escape and ring-restore checks run unchanged. I also update the test's leading comment to mention the editor's fields.